Batch scripts saved by editors that prepend a UTF-8 byte-order mark break on the first line. That line is usually a comment or a command, and it gets misread, which can stop the batch. A file with a BOM should run exactly like the same file without one.

In CommandRunner::batch I read the input with std::getline and hand each line straight to splitWords. A UTF-8 BOM, the bytes EF BB BF, therefore sits at the front of the first line's first word. A leading "#" then no longer begins that word, so a comment line is probably treated as an unknown command, and the batch fails before doing anything.

I only want to strip the mark at the very start of the file. That means number == 1 and the line must start with those three bytes. The same bytes appearing later in the file are left alone. I keep the bytes as a named constant next to the other file-local helpers and add a comment saying where they come from. Stripping here rather than inside splitWords keeps the tokenizer unaware of files.

The existing batch test should start its script with the BOM ahead of its comment line and still expect the same outcomes and exit status. That shows the mark disappears without changing anything else.